Adding an address through the merge editor is unreliable. If the new record cannot be fully written, part of it can still end up on disk. The editor then closes and the user loses what they typed. Entries are also checked against a fixed code page instead of the open file's own. A failed add should leave no record behind, keep the dialog open with its contents, and follow the file's code page.

Right now ADD shows the editor and only acts after it closes with result 1. At that point it appends a record, puts the LIST mark and then calls writeBack with an empty `stored`. The result of the LIST put is ignored. A failure inside writeBack shows a "not saved" message, and by then the dialog and the typed text are gone. The editor's keepToCodePage is also called without the table's code page. The fix I want is to run the add from inside the dialog's save, through a STORE callback. If STORE fails, save restores the editor's values and returns without done(1), so the user can try again.

A new addAddress method does the APPEND and then calls writeBack. writeBack itself learns that an empty `stored` means adding: it writes LIST first, counts that result in `ok`, commits once, and on failure rolls back and says "not added". The Table layer has to keep an appended record off the file until it is first written whole, so a rollback leaves nothing behind. I still need to check how DATA->writingAddress is used by the code that watches it. codePage() passes the table's page into DLGEDITIT. MergeSelection::WRITEADDRESS gets the same all-or-nothing treatment. Tests should check that a refused field leaves no appended record and keeps the dialog open with its values.